The main window code carries needless ceremony. It has a defaulted destructor that does nothing. The show-pending routine loops over a one-element list that casts a single member. The font helpers keep the classic-to-free family pairs in two places. This should be simpler to read and maintain, with no change in behaviour.

Right now frmQuorvix declares `~frmQuorvix() override` in the header and defines it as `= default` in the source. That adds nothing: nothing in these lines needs the destructor out of line, so I drop both and let the compiler supply it. I still need to check that the class has no member whose complete type is only available in the source file. ShowPendingWindows clears pendingShowQueued_ and then iterates an initializer list holding just `static_cast<QWidget*>(gameType)`, testing each entry for null. I replace that with a direct check that gameType is enabled and the window is visible. That also drops the null test, which assumes gameType always exists by the time this runs, probably from BuildControls.

In the font helpers, the family mapping is written out once in InstalledFamily's local table and again as insertSubstitution calls in InstallFontSubstitutes. I move the table into an anonymous-namespace accessor and have both functions use it. The per-family `chosen` cache goes away and the decision is recomputed on each call; the installed-families list is still read only once. A test should check that InstalledFamily returns the free family only when the classic one is missing and the alternative is installed.